Several kestrova-cli test files each carry their own copy of the same helper, which runs the CLI in-process and captures its exit status, stdout and stderr. The copies already differ slightly in signature. They should share one helper, so a fix or extension only has to be made once.

In the find tests, an anonymous namespace defines a Run struct holding status, out and err, and a runCli helper. The helper prepends "kestrova-cli" to the arguments, wires two QTextStreams into a cli::Io with the third field false, calls cli::runCli, then flushes both streams and returns the result. The ls/du tests have the identical pair. Another test file has it too, except that it takes a const QStringList reference where the others take the list by value. This is plain copy-paste drift.

I'll move the struct and function into a shared test support header, support/cli_run.h. They will sit in a testing namespace as CliRun and runCli. Each test file then only needs a local alias, using Run = testing::CliRun, plus using testing::runCli. That way every existing call site compiles unchanged, and I avoid editing every test body. The shared runCli must produce the same argv[0], the same Io flag and the same flushing as the current helpers, or captured output could change. The existing tests already cover this, since their expectations on out, err and status must still pass as they are.